The CLI fetch commands (fetch graphics, fetch timers, fetch texts) depend on an "image already fetched" flag that lives on the display link object. That shared mutable state is hidden, and tests have to poke it directly. Each command should track that fact itself. Exit codes must stay as they are: a failure after the image was read is a file problem (usage exit), and a failure before it means no display.

Right now commandFetchGraphics calls fetchGraphicsInto and, on failure, reads context.link.imageFetched. If that is set it returns ExitUsage, otherwise ExitNoDisplay. The flag is state on DisplayLink that the image fetch sets as a side effect. Tests also set f.link.imageFetched = true by hand to skip the display exchange. I am moving the flag out of the link. Image fetching now goes through a free fetchDisplayImage that takes a bool& imageFetched. fetchGraphicsInto, fetchTimerTableFile and fetchTexts therefore each gain that parameter. The alternative is to keep the flag on the link and add an accessor, but that keeps the hidden coupling, so I prefer the explicit out-parameter.

In this file each command declares a local imageFetched = false and passes it in. The graphics command keeps its exit-code logic and reads the local instead of the link. I add a comment saying that once the image is read, only a file can have failed. The timer command doesn't use the flag afterwards, but the signature needs it. The include of message_print.h changes to error_report.h. printMessage is still called, so that header probably provides it now; this needs checking. Tests should pin down three things. A second fetch with the flag already true makes no exchange with the display. A first fetch sets the flag. The graphics command returns ExitUsage only when the image was fetched.